The JSON object reader and the v5 client response classes still expose optional values as boost::optional. The project wants these to use the standard library's std::optional instead. This drops a Boost dependency from the client API headers and lets callers use the standard type.

Right now the reader's get_optional_string and get_optional_int return boost::optional and give boost::none when a member is missing or null. The response classes ClientResponse, ClientActivateProximityResponse and ClientSignTaskResponse store boost::optional members and return const references to them. The only Boost use in these headers is the optional include. I am swapping the type rather than wrapping it or adding an alias, because std::optional is a drop-in replacement for these uses. I keep the semantics: missing or null still gives an empty value. An int64 outside the int32 range still throws the same ParseException.

Across files, std::optional replaces the include, return types, members, and each boost::none. Callers that use boost-only members, like get_value_or, or that compare against boost::none, probably still need a look and need fixing. Tests should pin down that a missing member and a null member both give an empty optional. They should also check that present values round-trip, and that the out-of-range int still throws.